Barcodes that sit at an angle in the image are not being read reliably. When a blob's bars are tilted, the reader rotates the crop in the wrong direction, so the bars end up more skewed instead of upright and the decode fails. The straight-bar direction choice and the check for which blobs count as tilted follow the same wrong sign. The quarter-turn passes should also agree with the same rotation direction. Tilted and quarter-turned symbols should decode, and reported positions should still map back correctly onto the source image.

Today `PassRunner` feeds `r.gradientDegrees` straight into three places. `ReadStraightBars` folds it with `std::fmod(..., 180.0)` to decide between scanning columns (standing) and rows (lying). `TurnedBars` uses it to decide whether a coherent blob is off a right angle. `ReadTurnedCrop` passes it to `RotateByDegrees` to stand the crop upright. Separately, the whole-area `QuarterTurn` pass and the four-step loop over a crop both rely on `RotateQuarterClockwise`, chaining each step's `toSource` onto the one before.

The cause is most likely a sign mismatch. The gradient angle is probably measured in image coordinates, with y pointing down, while `RotateByDegrees` probably treats a positive angle as turning the other way. Rotating by the raw gradient doubles the tilt instead of removing it. I'll fix this in one place: a small static helper that returns the turn needed to stand the bars upright, here the negated gradient. All three consumers will use it, so they can't drift apart again. I'd rather not flip the sign where the gradient is computed, because other code may read `gradientDegrees` with its current meaning. The quarter-turn calls move to a `RotateBy270` helper so the fixed steps follow the same angle convention. That helper still needs to exist in the rotation code, and its `toSource` has to compose the same way through the `After` chaining.

There is one edge case I need to check. Negating can make the value negative, and `std::fmod` keeps the sign of its first argument. The `standing` and `lying` tests in `ReadStraightBars` assume a value between 0 and 180, so any negative offset would count as lying and never as standing. `NearRightAngle` also needs a look to see whether it handles negative input. The helper's comment should only claim a range of [0, 180) if the value is actually normalised into it. Otherwise I add that normalisation.

Tests should rotate a synthetic linear symbol by known angles on both sides of horizontal and check three things: `TurnedBars` picks it up, the turned-crop read decodes it, and the corner points map back onto the source within a pixel. A 90-degree symbol should go down the straight-bar path and scan columns. The quarter-turn pass and the four-step loop should decode a symbol placed at each quarter orientation, with correct source coordinates.